When the program is told to end from outside, by a logout, Ctrl+C or a kill, it does not end the way a user ending it would. Whatever is open at that moment, whether the main window alone or the exit confirmation box on top of it, the program should close as if the box's OK had been pressed. The main window's loop should end with OK, any box or menu above it should close unanswered, and the stack should be torn down cleanly. A signal that arrives before the main window starts should keep it from starting. Once the program no longer listens, the signal handlers should be back as they were.

Today CMediaCentreApp::RunMainWindow returns kModalFailed when there is no canvas and kIdCancel when the player is missing. Otherwise it enters m_desktop.RunModal on the canvas and stays there until something inside the UI ends that loop. Nothing ties SIGTERM, SIGINT or SIGHUP to that loop. A logout or Ctrl+C therefore takes whatever the default action is and skips the teardown that the OK path runs. The exit confirmation box that F7 opens has its own nested loop, so any fix must also reach through that.

I want one entry point, RequestExit, on the program object. It sets m_exitRequested and posts a task to the desktop. The task ends the canvas's modal loop with kIdOk and then calls EndAllModal with kIdCancel for everything above it. Posting, rather than acting directly, means the work runs on the UI thread inside whichever loop is live. RunMainWindow also checks m_exitRequested before entering the loop, so a request that comes early returns kIdCancel and the loop is never entered. I could have had the signal handler touch the desktop itself, but a handler can do almost nothing. So a small ExitSignals object in the shell owns the handlers and passes the signal to a callback, apparently on a thread of its own. Its destructor has to put the previous handlers back. Making the callback's work a single Post keeps the thread boundary narrow, though it still needs a look that Post is fine to call from another thread.

The edge cases I care about are these. A signal while the exit box's own nested loop runs must still end with the main window returning OK and nothing left modal, so ModalDepth is 0 and exitConfirmationOpen is false. A signal that lands before RunMainWindow has to be remembered, not lost in a posted task that nothing pumps. That is what the flag covers. The ordering inside the posted task probably matters: the canvas is marked to end with OK first, and then the nested boxes are unwound as Cancel.

The test goes into the exit tests on StackBench. It runs a table of cases: SIGTERM with nothing open, and SIGINT and SIGHUP with the exit box open. The raise happens from a posted task that reposts itself until the box is really open, so the signal arrives inside the box's loop. A Watchdog guards against a hang. The test checks that the result is kIdOk, that the box was open when expected, and that it closed with no modal depth left. One more case raises SIGTERM before the loop starts. It waits, bounded at ten seconds, for the callback thread to run and checks that RunMainWindow returns kIdCancel. After the ExitSignals object is gone, sigaction on every entry of kSignals must report SIG_DFL.

The test needs atomic, chrono, csignal, functional and thread, plus the ExitSignals header. In the program itself, wherever main runs the main window, an ExitSignals has to be created around it that calls RequestExit. That is where the behaviour actually reaches users.